Several test suites each carry their own hand-rolled temporary-directory helper, and they differ in name prefix, cleanup method and interface. The e2e References cache does the same thing inline with mkdtemp and remove_all. The wanted outcome is one shared helper that every suite uses, so the scratch-directory behaviour is written once and is consistent everywhere.

Today References makes its scratch directory in its constructor with mkdtemp on a "/tmp/kiv-e2e-ref-XXXXXX" pattern. It keeps the result as a std::string dir_ and removes it with fs::remove_all in its destructor, ignoring errors. Of() builds each clip's output path by string concatenation. Other suites show the same pattern in their own way. The rimvault tests have a TempDir that uses boost remove_all and offers path() and operator/. The pstest helper unlinks directory entries one by one, which would miss anything nested. So each copy behaves a little differently.

I plan to move all of this into a single kivtest::TempDir under tests/support. In References I hold that type as the member and drop the hand-written constructor and destructor. The path then becomes dir_ / clip + "/", which relies on operator/ returning a std::string, as the boost variant's did. The pstest callers that used File() and Path() probably need updating to the shared names, and that still needs a look. A test should confirm that the directory exists while the object lives and that its nested contents are gone after destruction.